The ban statistics read a SQLite ban database without checking its schema version. A database written by a newer Tallyhound, whose tables may mean something else, gets counted anyway. Ban figures should refuse such a database with the same newer-schema error every other reader gives.

In the SQLite branch, banFigures opens the file and goes straight to selecting TimeStamp and ViolationReason from tblVandrel. It counts every row by month and reason. Nothing looks at the stored schema version first. A database from a newer release could have kept those column names while changing what they hold, and the statistics would come out quietly wrong. The comment I'm adding explains why I refuse it: its tables may mean something else now.

Other readers already refuse this case. So I compare storedSchemaVersion(databasePath) with latestSchemaVersion() and throw Error with err::kDatabase and newerSchemaText(databasePath, version). That keeps the message the same everywhere, which is better than writing my own. Only a strictly greater version is refused, so current and older files still read as before. The Postgres branch is left alone. The test copies the fixture, sets user_version to 99, and checks that the error description equals newerSchemaText for 99.